Over the map, the main game window shows only the plain system arrow. The game data carries an animated pointer, Cursor.ani in the Recursos folder, and the window should use it: draw the current frame of that animation at the mouse, with the cursor's hot spot on the mouse position, in place of the system cursor. If the file is missing, cut short or otherwise damaged, the window should keep the ordinary arrow and write the problem to the support log once, not on every frame. The demo data should ship a working animated pointer so this can be seen and checked.

Today DrawMainWindow draws the shortcuts and the window background, and nothing in the main window touches the mouse cursor. ImGui keeps its default arrow. The icon decoder understands only icon files, because DecodeIcon rejects any directory whose type field is not 1. The hand icon in the demo data is built from bytes written inline inside HandIcon. To read an animated cursor I first need the cursor variant of the icon format. Its type field is 2, and the directory entry holds the hot spot where an icon keeps planes and bit depth. So I split DecodeIcon into a shared first-image decoder that takes the expected kind. On top of that, DecodeCursor reads hotX and hotY and clamps each one inside the image. The .ani decoding itself goes into a resource module. The in-window drawing goes into a game pointer module with draw and release calls.

I draw the pointer myself instead of handing it to the platform cursor, because that keeps the animation and the hot-spot placement under the game's control. While it draws, it sets the ImGui cursor to None. A damaged file must fall back to the arrow. The result has to be cached so the log entry is written once, and it needs releasing when frmMain unloads, so I put ReleaseGamePointer next to ReleaseMainPictures in the unload hook. The demo data writer moves its hand icon bytes into a shared cursor-file helper and also writes RECURSOS/Cursor.ani. The demo data test then checks that the file has more than one frame, with the first frame's hot spot at x 1, the arrow's tip.

The window test writes a two-frame .ani whose first frame has red 250 and hot spot 0,0. After showing frmMain and moving over the map, the cursor should be None, and the pixel one step right and down of the pointer should have red 250. The test then writes the file cut to 60 bytes, releases the cached pointer, and runs two more frames. The cursor should be back to the arrow, and "Cursor.ani" should appear in the support log exactly once.